The Game object carries more than the game. It holds the look of the window (background picture, colours, guidance, whether the coordinate labels are turned), the player's current selection, and scratch values the computer uses while thinking. Any code that copies, compares or reasons about a game therefore also handles drawing and UI state that says nothing about the position. The wanted outcome is that Game holds only game state: position, record, sides, move number and the time each side has left. The look belongs to the window form. Drawing and label orientation should behave exactly as they do today.

Today every drawing routine reaches the look through the game. draw_grid, draw_board, both hand painters, draw_coordinates, draw_move, redraw_screen and erase_record_headers all read colours and the background id from f.g.look or g.look. names_from_top takes a const Game& and checks g.look.options.sente_coordinates together with the side to move and game_sides(g).sente_top. The time left sits one level deeper, in g.clock.top_time and g.clock.bottom_time, alongside turn_start, turn_seconds and shown_seconds.

The cause is only where the state lives. Look, selection and computer scratch were put inside Game, so Game mixes position data with presentation. I am moving look, sel, the computer's scratch and promoted_piece onto Form. I am also flattening the two times left onto Game as top_time and bottom_time, since they are real game state that the record restores when stepping back and forward. The other clock fields, turn_start and turn_seconds and shown_seconds, still need a home chosen with their users in the timer code.

In this file the work is mechanical. Each f.g.look and g.look becomes f.look. Game data such as the board, the hands and the sides is still read through f.g or the local g. names_from_top now takes a Form, because it needs both the look's sente_coordinates option and the game's side_to_move and sides. Passing both pieces separately would also work, but draw_coordinates and keep_labels_current already have the form, and Form-level invariant checks want the same one-argument call. draw_coordinates still writes labels_turned while it computes it, now on f.look. Probably a small lookup like this should not grow a second signature. redraw_screen keeps its local Game& for the clocks, level and handicap, and reads the background from the form.

There are edge cases to watch. The assignment in draw_coordinates is what keeps labels_turned and names_from_top in step, so both must move together; otherwise keep_labels_current would redraw on every call or never. The hand painters use a local g for the hand counts and must now take the background from f, not g. When the side to move is TEBAN_NASI, names_from_top still returns false regardless of the option.

Other code has to follow. The invariant checker's broken() now needs the form to compare f.look.labels_turned. The harness gains a form() accessor, and snapshot reads the flattened times. The replay handlers move selection resets to f.sel and clock restores to g.top_time and g.bottom_time. The named-field table used by `set` must point sentaku, haikei, the colours, nari_koma and the computer fields at the form. Turning the board round clears f.sel.picked and replaces its inline board negation and hand swap with a helper on the position. Every other reader of g.look, g.sel, g.com or g.clock still needs a search.

A test should pin down that after any event, including turning the board round and stepping the record, labels_turned on the form equals names_from_top of the form. It should also check that going back and forward k moves leaves the snapshot unchanged, times left included. Finally, `set haikei` and the colour fields should change what the drawing code reads.